When a binding argument is not an instance of the expected class, the TypeError is generic and only names the class. It should read as "`{param}` must be a `{class}`, got ...". It should also suggest building the object when a plain dict is passed. The same check is needed for named fields inside a request, not only for top-level arguments.

Right now TypeCell::instance fetches the type, runs PyObject_TypeCheck and, on failure, calls conversion_error with the display name and param. So each caller gets one fixed message, and the note is always attached. Request readers such as the forest one repeat the type check by hand for fields like `training` and then tack on a bad_field note.

I plan to split the logic. A new `check(value, name)` does the type test and raises through wrong_type, expecting "a `Name`", which matches the phrasing the array and model-pair conversions now use. When the cell has a mapping hint and the value is a dict, the hint goes into the message. `instance` becomes `check` plus add_processing_note(param), so its behaviour stays the same apart from the wording and a note now added when the type cannot be fetched. Field readers call `check` without the note.

The header constructor needs a defaulted `mapping_hint`, so existing cells still build. A null type still returns false without setting a new error. Tests should pin down the wording, that the hint appears only for dicts when a hint is set, and that the note appears only through `instance`.